The computer opponent's strength is fixed by the level being played, and players have no say in it. Players want to pick, on the options screen, between a gentler opponent, the level's own, and a fiercer one. The choice should carry into new games. It should stay with a saved game when that game is resumed, and it should be marked on high-score rows so that scores won against an easier or harder opponent can be told apart. Old saves and old score tables must keep working and read as the level's own opponent.

This header holds the menu layouts as lists of SPlace entries keyed by control name. The options window has a close button at y 524, the music track bar, and a column of check boxes from Sound down to Show zones at 456. There is nothing on it for choosing an opponent. The top-scores layout has a font size and spacings for the rank and score, but no place to show what kind of opponent a score was made against. The opponent descriptions live in catalogue/Opponents.h as kOpponents, indexed by kGentle, kLevel and kFierce, each with a box key and a caption. So the layout should take its keys from that table rather than repeat them as strings. That way the options window code and the background generator cannot drift apart.

The options column is already full down to 456. I put the three opponent boxes on a new row at kOpponentRowY, 496, with a caption at x 100. The caption's words and three box captions don't fit a row at the normal 22 size, so that row uses a text size of 20. The boxes sit at x 225, 352 and 594. The close button moves down to 538 to clear the row. The generator's parchment therefore has to widen to 80 through 720 and reach down to kOpponentRowY plus 42. It also has to draw the opponent captions using these same constants, which is why they belong here and not there.

For the top table, a row's mark for a gentle or fierce score goes in the band's margin left of the name, before the rank. I add kTopOpponentSpace of 108 and kTopOpponentSize of 13. Rows against the level's own opponent get no mark, which matches the table writing nothing extra for them.

Elsewhere this needs a few things: an m_opponent setting, a DifficultyFor that maps the choice onto a search level, a saved-game key that falls back to the level's own opponent when it is missing or out of range, and per-entry opponents in the score table. Tests should pin that fierce raises the search level by one step and caps at the top. Gentle should pick among the two largest bites by seed. Unknown values should act as the level's own, and old saves and tables should read as kLevel.